A section's page shows the section only as it was downloaded: the plan or elevation, the summary and a read-only shot table. A caver who spots a bad reading, a reversed leg or a shot that belongs to another section cannot fix it there. Wanted: corrections made right on the page, in the shot table (editing cells, a context menu, keys) and through an Edit menu with the window's Undo and Redo. That covers deleting and restoring, reversing, inserting, splitting, renaming, station notes and reverting. The page must keep showing the corrected section as corrections, undos and redos happen. When a correction is refused, the page must say why. Without a library it must say that corrections need one.

Today SectionView keeps a private copy of the section in section_, fills the summary and draws plan and profile from it, and builds a SectionShotTable into a QTableView inside the constructor. The table view has no focus, so keys go to the page's zoom and back shortcuts, and nothing on the page can change a shot. The copy exists so a new download does not pull the section away from under the user. I want to keep that guarantee and still show corrections on top of it.

The copy should stay exactly as downloaded. The page shows it through the corrections the state holds. A split can turn one section into several, so what the page shows is a vector of CorrectedSection parts, and the table already holds those. The view exposes parts(), with shownSection() as the first part, alongside section() for the downloaded copy. Before any section is shown, table_->parts() is empty, so parts() falls back to a static vector of one empty part. That way callers and shownSection() never touch an empty vector. The page also needs to follow undo and redo made anywhere in the window. It already listens to MyHomePageState::changed for messages, so I connect that signal to a followCorrections() slot too. I remember the last corrections counter shown in shownCorrections_ and redraw only when it moves. This avoids rebuilding the drawings on every unrelated state change.

The correction entry points become public methods. They are deleteOrRestoreShot, reverseShot, insertShotAfter, revertCell, revertShot and revertSection, plus askRename, askSplit and askStationNote, which first open dialogs with fixed objectNames so tests can find them. All of them funnel into applyCorrection, which returns false and puts the reason in the page's line when the correction is refused. I expose shotTable() and shotTableView() so tests and the screenshot tool can drive cells directly.

The window owns Undo and Redo. The page does not make its own; addUndoActions lists them first in its Edit menu. Table construction moves out of the constructor into buildTable(), because the table now needs a ShotCellDelegate for editing and marks, a context menu through showTableMenu, and focus for its keys. The old NoFocus rule conflicts with that, so buildTable has to settle how the keys share with zoom and back. A new editLine_ label under the message shows the last edit's outcome, either a refused value or the note that corrections need a library. showRefusal ties a refusal to the offending cell, probably with a tooltip. Hints such as in and out headings that disagree come from tableHints(), and their number shows in hintCount_ in the summary. The edit button goes into the toolbar next to zoom and fit.

There are edge cases to handle. A correction can hit a row past a split, and currentRow() must map the selection sensibly when nothing is selected. Redraws after undo must keep the page on the same section even when it was split or renamed. A window without a library must refuse every correction with the same clear message rather than silently dropping it.

Tests should open the page on a library-backed window. They should cover editing a cell and seeing it marked, a refused value and its reason in editLine, delete/restore, reverse and insert via keys and the menu, and split, rename and note through the named dialogs. They should also check revert, and undo and redo across sections and across a reopened window on the same library. Exports and cards must use the corrected sections. The hint on BBB's second shot must be counted, and a window with no library must say so.